Today, when the server sends one malformed object in a list reply (a missing name, a bad timestamp, a version too large), the whole list call fails and none of the good objects are kept. One bad object should no longer block everything around it. It should be skipped, logged with its GUID, and made known to callers, so that sync can keep its version bookkeeping correct.

At present CallList builds a local page and returns false on the first element whose SetStruct fails, after logging "Failed to load struct data!". So a single unreadable tag or document throws away the whole reply, and sync stalls on that page for good. I want the good elements appended in reply order. Each refused one should get a log line after the loader's own message, naming the method and the element's GUID. The GUID is probably set because the loaders read it first. I also want a count kept, so the sync layer can hold its version below the page start instead of skipping past the unreadable object without noticing.

The count lives in a member, unreadable_, read through GetUnreadableCount. It is reset at the top of every call so that a failed call reports 0. The header comment has to describe the new contract. Tests should check that the kept GUIDs follow the existing list and that the count is 1. They should also check that the skip line comes directly after the loader's message, and that a fault resets the count. The old bad-element cases in BadListRepliesStoreNothing have to move to the new test.